When a burner has debug output switched on, sizing an image file's layout quiets it, but it currently stays quiet afterwards. Debug output should come back once the image header is written, and the image-sector size test should confirm this.

The parameterised ImageSectors test sets the post-gap, optionally adds a data file, and then calls PrepareLayout with LayoutTarget::ImageFile. It checks ImageSectors, writes the image, and compares the file size and VolumeSpaceSize against 150 plus the rounded file sectors. Nothing in it touches the debug state. Preparing the layout probably switches debug off so the sizing pass doesn't flood the log. If nothing restores it, a user who asked for debug output loses it for the whole write. The fix belongs in the engine: the header-building step during Write should turn debug back on. Restoring it right at the end of PrepareLayout is the other option, but then the layout pass would not be quiet in the way I want.

In the test, I turn debug on before PrepareLayout. I then assert it is off right after the layout, and on again after Write returns an empty error string. Because the test is parameterised, this runs for every size case, including the one with FileBytes set to zero and no file added. That shows the restore does not depend on having file data. The existing size and descriptor checks stay as they are.